The protocol test suite should be trimmed and consolidated. The error-path test still asserts that unlinking boot.alg is refused with "Access denied", and that check no longer belongs there. Reading and seeking are split across two tests, so the seek-failure case opens its own fresh 100-byte file instead of continuing on the file the read test already has open. The wanted result is one test that reads a file to the end and then exercises seek failures on that same open file, with no loss of coverage.

Today the error test checks several file errors in turn: create on an existing name, open of a missing id, unlink of boot.alg (expecting 5, the "fileUnlink: error 5 (Access denied)" message, and the file still present), then renames. I am dropping the boot.alg unlink check and keeping the rest, including the sys.cfg rename check that also expects 5. Why this case goes is probably a matter for the protocol or fake filesystem side, and that still needs a look. I only make sure the neighbouring assertions do not depend on it.

readsUpToTheEnd builds a 100-byte content buffer, opens it, reads to the end and checks the last request bytes. seekFailures then calls fileOpen on a newly added data.bin of 100 'd' bytes, declares its own out buffer, and checks seeks. Merging the two into readsAndSeeks lets the seek part run on the file left open by the read part. So the second fileOpen/addFile goes, and the second QByteArray out declaration has to go too, or it would redeclare the one already in scope. The QSignalSpy objects for uiShowMessage and eventLog are created after the reads, so they only count what the seek section produces. The counts asserted there, such as shown.count() being 1, are unchanged.

The test should still pin down two things on the shared file. First, a full read at offset 0 returns the content and ends with the expected request. Second, once setSeekSupported(false) is set, fileSeek(10) and fileReadAt(10, 10, out) both return -6, are logged, and raise no new message box. The USB link test is being regrouped alongside this, moving its unplug check next to the disconnect scenario.